On a large noisy scan, the endpoint-joining stage builds arrays with millions of small records: the end entries, the clusters, and the cluster members. Filling these arrays costs a page fault for every 4 KiB, which is a noticeable share of the run's CPU time. When the stage is done, the memory may also stay with the heap instead of going back to the system. The entries and their row and column tables are also kept alive while the clustered ends are joined, although the joining only needs the clusters and members. I want these arrays to be cheaper to fill, to be returned to the system promptly, and to be dropped as soon as they stop being needed.

Today EndIndex holds its entries, clusters and members in plain std::vectors on the ordinary heap. seal() sorts entries_ with a counting pass through a scratch vector. Every cluster stores a raw ClusterMember pointer into members_ together with a count, and members() builds a MemberRange from that pointer. clear() throws away everything at once. As a result, after collectClusters has gathered the clusters, the entries, byColumn_, rows_ and columns_ all stay resident through the joining phase, even though nothing there reads them any more.

The platform layer is getting a LargeArrayAllocator. Blocks of at least kLargeBlockBytes (2 MiB) are mapped straight from the system, aligned to huge pages, and unmapped as soon as they are freed. Smaller blocks go to operator new. I will switch entries_, clusters_ and members_ to this allocator. For the entries I add an EntryList alias, because callers name that type: ConnectRun's takeMet and gatherClusters do, and so do the tests. The seal scratch vector has to be an EntryList too. CountingSortBy then needs a template over the list type, with Entry deduced as its value_type, so it accepts the new vector type. I could set up a custom arena or turn on heap-wide tuning only, but a std::vector allocator keeps the index code unchanged apart from types. The heap-wide huge-page restart is handled separately in main.

I also split clear() into clearEntries(), which drops the entries and their tables, and the cluster/member reset. collectClusters becomes gatherClusters() followed by clearEntries(), so the entry storage goes back to the system before joining starts.

The raw pointer in EndCluster worries me. newCluster takes members_.data() + members_.size() before any of the cluster's members exists. If that pointer is taken from an empty vector, or is later compared against a different base, the arithmetic is fragile. Storing a uint32_t index is cleaner and half the size, which matters with millions of clusters. That means MemberRange has to be built by the index, so members() moves from EndCluster to EndIndex::members(cluster), computed from members_.data() + first_. Every caller of cluster.members() needs to switch to index.members(cluster); I still need to find them across the project. The 32-bit index is fine because seal already throws bad_alloc above UINT32_MAX - 1 entries, and members are reserved at one per entry. The capacity check in newCluster still guards against reallocation, since the clusters themselves are still referenced by address.

For tests, the existing seal-order and ring-scan tests should still pass with EntryList. I would add one test that builds clusters, calls clearEntries, and checks that every cluster's members are still reachable and correct through index.members(). I would also exercise the allocator across the 2 MiB threshold by growing a vector past it and shrinking it back, so that both the heap and mapped paths run, including when a vector moves from one path to the other.